"-strip" does not reliably clean a PNG or an animated PNG when the optimised result is no smaller than the input. In that case the file can come back with a failure, or untouched. Even when it is stripped, an ICC profile keeps its description, and calibration tools often fill that field with the owner's name or the computer's name. A privacy-minded user expects "-strip" to succeed on every file and leave no GPS, no author and no such name behind. The colour profile itself should stay, so that the picture looks the same, but under a neutral name.

Today the privacy test takes two outcomes as acceptable for each kind of file and each run ("-strip", "-l -strip", "-q=70 -strip"). One is exit code 0 with exiftool finding no GPS or author. The other is exit code 2 with the file byte for byte as it was. `packed_png` even ignores its `with_author` argument. That second outcome is exactly the weakness: a user who asks for stripping gets a file that still carries everything. The test also never looks at colour profiles, so a profile named "Jane Doe's MacBook Pro" would pass straight through. It is probably copied verbatim wherever the engine keeps an iCCP chunk.

I want the test to state the stronger promise. Every run exits 0. exiftool finds nothing private. The output is smaller than the input. No byte anywhere in the output contains the owner's profile name. For the PNG-based kinds the file still has an iCCP chunk, named with `png_corpus::neutral_profile_name`. Where the engine's own file is not smaller, the strip must fall back to a byte copy of the file's own image data. The other test files suggest that the PNG strip fallback is gaining exactly this renaming, and keeping orientation from raw Exif text. I still need to confirm that fallback is wired in for stills and animations alike, on every road.

I keep the profile and rename it rather than dropping it. The profile I add is a linear grey one, which does not render greys as sRGB does, so removing it would visibly change the image. Dropping it would be the simpler-looking fix, but it is wrong. Rewriting only the name removes the identifying text and keeps the appearance.

To build the fixtures, `with_grey_profile` inserts an iCCP chunk right behind IHDR. IHDR is always first and 13 bytes long, so the insertion point is 8 + 12 + 13. The chunk gets the owner's name when `with_author` is set and the neutral name otherwise. That keeps the existing `output == plain` comparison meaningful, because the plain reference now carries the neutral-named profile the strip should produce. One edge matters here. The owner's name must be short enough that the engine's own encoding of the tagged PNG is still the larger file; otherwise the test would stop exercising the fallback. The other test file notes the opposite case: a name no longer than the neutral one, with nothing else to strip, cannot be renamed without the file growing.

The JPEG kind gets no profile, so the profile-name check runs only for non-JPEG kinds, next to the chunk-order check. The "no byte holds the name" check runs for every kind, which is cheap and catches the name surviving anywhere. That includes a text chunk or a second profile, not just the first iCCP. `profile_name` reads the first iCCP chunk's data up to its null terminator. It returns nullopt when there is none, so a dropped profile fails the comparison instead of crashing.

Beyond the test body, I need the `<optional>` include and the header that provides `linear_grey_profile`. I also need to check that `png_corpus::iccp_chunk` and `neutral_profile_name` exist in the corpus helpers. The `exit_failed` constant goes away. The test is renamed to say what it now pins down. The header comment is updated to describe the profile and the guarantee that every run succeeds.